Every operation that builds a new matrix or vector from an existing one copies the result's metadata by hand: seed, scalar, transposed and conjugated flags, and the temporary mark when no path is given. Each class does this a little differently, so it is easy for one of them to drop a field or forget the temporary mark. I want all of these results to carry metadata in one consistent way, so that new result-producing operations cannot quietly diverge.

Right now `derived_vector` here calls `set_scalar`, `set_seed`, `set_transposed` and `set_conjugated` one at a time, `scaled_copy` goes through `derived_vector`, and the shift operation on the dense vector type calls `set_seed`, `set_transposed` and `set_conjugated`. Most then end with `if (path.empty()) result->set_temporary(true)`. In the shift operation, the conjugated flag is set only when `ComplexElement<T>`. The same hand-written sequence shows up in the float16 matrix and vector, the dense matrix, the triangular, the diagonal and the identity classes. Each copy picks a slightly different subset of fields. Some, such as the triangular `multiply_scalar`, set temporary inside a branch instead of at the end.

I'll bring in a shared header, `result_metadata.hpp`, with two helpers. `set_result_fields` applies a struct of optional fields, and `carry_result_metadata` does the same and also marks the result temporary when the path is empty. Designated initialisers keep each call site honest about which fields it passes. Fields left out stay untouched, which matches today's code, where a setter is simply not called. For the real-element case I pass `std::nullopt` for conjugated instead of branching with `if constexpr`, so the helper has to skip absent fields. `derived_vector` has no path, so it uses `set_result_fields`. `scaled_copy` passes an empty field set with the hint, which keeps the old "temporary if the hint is empty" behaviour. The helper header must compile for every type involved. Where a type lacks a setter, such as conjugated on a real matrix, the helper probably needs a guard, and I still need to check that.

Tests should pin down several things. Temporary is set exactly when the path or hint is empty. Seed, transposed and scalar survive shifting and scaling. Conjugated carries over for complex elements, and real elements are left alone.